Opening a month's menu on a service with years of history is slow on SQLite. The month's days come back in date order, but SQLite reads every day the service ever had just to avoid sorting. Saving many dishes is also slowed by the per-dish change-record indexes. A month should be read as a month, and saves should stay cheap.

The index CARDADIA_MES covers only CDFILIAL, CDSERVFILI and DTMESCARD. The month screen wants the days ordered by DTCARDAPIO. Without statistics, SQLite picks a plan that walks all of the service's days, as many as five years of them, so that it can skip the sort. I will add a schema migration, step 17, that drops CARDADIA_MES and recreates it with DTCARDAPIO as the last column. Then the index gives both the month filter and the date order. The month query itself is probably also being reshaped so the days lead the join, but that is a separate concern.

The HISTCARD_PRATOANT and HISTCARD_PRATONOV indexes cost a page touch per dish on every line a save writes. On SQLite, a dish's lookup ends up going through HISTCARD_SERVICO anyway. So I drop these two only on SQLite, using the {SQLITE} prefix. PostgreSQL's planner does use them for a rare dish, so they stay there.

A test should run EXPLAIN QUERY PLAN on every statement GetCardapio sends. It should assert that no plan scans CARDADIA, COMPCARD or HISTCARD, and none searches by branch and service alone. It should also check that CARDADIA_MES is used.